When a sheet is up over the main window, the menus still offer and run their commands against the window underneath. The menu keys typed on the sheet either act on that hidden window or vanish without a sound. Under a sheet, the menus should offer only Quit. The quit key pressed on the sheet should quit the app, and the other menu keys should ring the bell.

Today PTMenuItemsController::validate enables items purely from settings and focus, and it pays no attention to whether a sheet holds the keys. So Edit, View and the other commands stay live while the window they act on sits under a sheet. Their shortcuts also do not fire from the sheet's own window. A key that no sheet widget takes just reaches the sheet's window and is dropped. I want validate to refuse every command except Quit while the active window is a sheet, which I can detect with SheetHost::parentOfSheet on QApplication::activeWindow(). I also want an application-wide event filter that catches key presses reaching a sheet's window. If the key is the quit item's shortcut, it calls perform(Quit). If it is any other menu item's shortcut, searching submenus recursively, it rings the bell.

To compare against the quit shortcut I need to keep the Quit action in a new quitMenuItem_ member. The header also needs an eventFilter override and a comment describing this behaviour. Keys the sheet's own widgets accept, such as typing in a line edit, must stay theirs, so the filter acts only on presses that reach the sheet window itself. A test should check four things: the quit key on the sheet triggers termination, another menu key rings the bell, a field on the sheet keeps its keys, and only Quit is enabled until the sheet ends.